Running `recover` away from the project, with a translation folder that does not exist, quietly reports that nothing was kept. Other commands say "no translation folder DIR" instead. `recover` should report this the same way, as bad input. It should still list any kept copies that name files in that missing folder.

Today RunRecover opens the ROM and gathers the script blocks for `dumps`. It refuses unreadable ones and then looks for kept copies. When `dumps` is not a directory and no kept copies name files in it, nothing is found, so the user gets what looks like a clean "nothing to recover" when the real problem is that they are in the wrong place. I can't fail just on `!is_directory`, though. The folder may have been renamed or moved, and an editor autosave or left copy can still name files under it. Recovering exactly those is the point of the command. So I fail with kExitBadInput and "no translation folder " + dumps only when the folder is missing and no block has anything from LeftKeptTexts or EditorsKeeping. I use the error_code overload so a stat error counts as missing rather than throwing.

The test should pin down two cases. With `--dumps Elsewhere` and nothing kept, I expect status 1, empty stdout, and exactly "ts2tool: no translation folder Elsewhere" on stderr. When a kept copy exists and Dumps has been moved away, I expect status 0 and the usual listing, with the file reported as gone.